grid_explorer has no way to describe itself from the command line. Asking for help or the version is refused as a bad argument, with only the one-line usage shown. A user should be able to ask for help and get every flag explained on a line of its own, or ask for the program's and the library's version. Either should print to standard output, exit 0, and never open a window.

Today main parses the options. A UsageError prints the usage line on stderr and returns 2, and anything else goes on to open the window, or on Emscripten hands off to the browser's frame loop. There is nothing that prints information and stops. I'll add help and version booleans to ExplorerOptions, set by the parser. The parser returns as soon as it meets either flag, so flags before it still have to be valid and whatever follows is ignored. main checks the two booleans right after parsing and before the Emscripten branch. That way neither path creates a window.

Help goes to std::cout from explorer_help(), which starts with the usage line and gives each flag its own line. Version prints "grid_explorer (durmalt) " followed by DURMALT_VERSION_STRING from durmalt/config.h, which needs to be included. The header comment and the exit-status comment need updating too. walkabout and durmalt_render get the same flags, so the tools behave alike. Tests should check that "--help" and "--version" parse on their own and after valid flags, that a bad flag before them still throws, and that arguments after them are not looked at.